In the contact-entry dialog the "Hilfe" toolbar button is greyed out and does nothing, because it was left as a placeholder until help existed. Now that help texts are available, clicking it should open the help for contacts, the same as on the other pages.

Right now TFormKontakteErfassen adds the kontTbutHilfe button to its RecordToolBar with an empty lambda and then calls setEnabled(false) on it. A comment says the help window comes with the help module. That module exists now, so the button should be wired up. I include ui/Help.h and give the button a handler that calls Help::open with the topic "Kontakte" and the dialog as parent. I also drop the disable call and the stale comment.

I use the same topic string as ContactsPage, so the entry dialog and the contacts page show the same help. The other pages get their own topics in the same way. Passing this as parent keeps the help window tied to the modal dialog. The topic string has to match an entry in the help texts exactly, umlauts included. A test should check that kontTbutHilfe is enabled and that clicking it opens the "Kontakte" help.